If the absence editor's load fails partway, for example because the server did not send the absence kinds or the absence itself, a later save still goes ahead using empty or stale fields and can overwrite the stored absence. A save should only happen over data the server actually sent. An absence whose stored kind the school no longer offers must still be editable and savable.

Right now `save()` only checks `Screen::save()`. `load()` can return false in several places: when `Screen::load()` fails, probably on early exits while it fills `m_absenceKindBox` and `m_absenceLoad`, and at the end when `selected < 0`. None of these stops a later save. So after a failed load, the combo box and reason edit may hold nothing or hold a previous absence's values, and save would send them. I will add a flag, `m_loaded`, declared in the header with a default of false. `load()` clears it on entry and sets it only after the reason is filled in.

I can't just use `load()`'s return value. It returns false when `selected < 0`, which happens when the stored kind is not among the school's kinds. That absence is still fully loaded, and `save()` already handles it by keeping the stored kind. So the flag is set before that check. Clearing it at the start of `load()` matters: a failed reload after a good one must not inherit the old true. Tests should cover three things. Save after a failed load returns false and sends nothing. Save with a stored kind the school no longer offers still succeeds. A successful load followed by a failed reload blocks saving.